The mosh launch path still reports failures as bare strings. The argument check returns an optional message, moshCommand returns a std::expected with a string error, and the store lookup inside moshTerminal flattens its errors to text as soon as they happen. The rest of the GUI code carries failures as errs::Result values. This path should do the same. The text a user sees on failure, and the exact refusal wording that the tests check, must stay as they are. Callers should receive a structured error they can pass along, not a string that has lost its shape.

Today `refusal` returns `std::optional<std::string>`. It is empty when a value is acceptable and holds a formatted message otherwise. The message says that the user name, address or jump host field starts with "-" or contains a control character. `moshCommand` calls it four times, on the destination's user and address and, when a jump host is given, on the jump host's user and address. Each failure is wrapped in `std::unexpected`. Inside `moshTerminal`, the lambda passed to `app.hold` returns `std::expected<Found, std::string>`. It turns the store's `Host` error into text with `.Text()` right away, and runs the `Resolve` error through `friendly` first. The caller then writes `notice::failure` with the raw string.

The root problem is that these signatures chose string as the error type. The `Host` error is probably already an errs error, since it has `.Text()`, and it gets stringified at once. This path therefore cannot pass a real error up or compose with other code that uses `errs::Result`. I want to switch the types and not wrap strings at the edges. With that change, `moshCommand` returns `errs::Result<MoshCommand>` and the `Found` lambda returns `errs::Result<Found>`. The header has to include "errs/error.h" and declare the new return type.

For `refusal` I could keep the optional and build an error only in `moshCommand`. But "empty optional means success" reads backwards. Making it `errs::Result<>` that fails with `errs::Fail(errs::Errorf(...))` gives the check the same shape as everything else. The call sites become `if (auto ok = refusal(...); !ok) return errs::Fail(ok.error());`. `Errorf` should take the same format string and arguments, including `errs::Quote(value)`, so the rendered text does not change. I still need to confirm that `Errorf` formats the way `fmt::format` did, because the refusal tests compare the whole string.

In the lambda, the `Host` failure can be passed through unchanged with `errs::Fail(host.error())`. The resolve failure still needs `friendly` to produce the user-facing wording. I'll wrap that result in `errs::Error(...)` rather than give up the friendlier text. The Found-building code and its jump-host handling stay as they are.

The two places in `moshTerminal` that write notices now read `.error().Text()`. The user should see the same message for a missing host, for a refused name or address, and the friendly resolve text. I need to check that `Text()` on an error built by `Errorf` returns exactly the formatted string, with nothing prepended. If it adds anything, the notice wording would change.

The tests follow from that. The argument-table and word-splitting tests print `cmd.error().Text()` in their assertion messages. The refusal table compares `cmd.error().Text()` against the expected text. That comparison is what pins the wording down: each refusal case, covering a leading "-" or a control character in the user name or address, and in the jump host's user name or address, must produce exactly the same string as before. The existing check that a "-" inside a name is accepted should still pass, since only a leading "-" is refused.